Opening the font chooser for a turn, date or time field today shows the fixed-text dialog and its options. Callers should get the variable-field version for those objects, and the fixed-text one otherwise. That way variable fields are only offered the settings they support, and that choice lives in one place.

Right now callers choose between FrmGetFont and FrmGetFontTurno themselves, and the wrong one is easy to pick for a variable field. I want one factory, NuevoEditorDeTexto, declared beside the dialogs. It returns a unique_ptr to the base class. It checks that the current object slot is valid with Design::slotValido before asking the object esCampoVariable, and falls back to the fixed-text dialog when there is no valid object. Returning the base pointer keeps callers agnostic. I prefer this to a constructor flag because FrmGetFontTurno already exists as the Turno-mode subclass. Callers of the two dialogs probably still need to be switched to the factory.

In Turno mode, cargar should clear subrayado and tachado on the loaded font, since variable fields don't offer those styles. A test should loop over fixed text, turn, date and time objects and pin the resulting modo().